Several wizards define nearly identical step-dialog handlers, and each copy has to be kept in sync by hand. Examples are the welcome page's opening handler, a closing handler that refreshes the display and readies the group, and the handler that stores a one-of-N choice in the group. The shared wizard utilities should offer these behaviours once, so each wizard reuses them instead of carrying its own copy.

Today each wizard writes its own version of a few recurring callbacks. The RD wizard's welcome page sets the current dialog and prompts "Choose next to begin". Its eye destroy handler refreshes the display and marks the step's group ready for apply. The MC wizard's eyedist destroy handler reads the choice item, passes it to setEyePointDist, and readies the group. I will declare shared versions next to ZR_WIZ_step_dialog_destroy_cb, all taking the step as `client`. The welcome handler can reach the app through askGroup()->askApp(), so it needs no wizard-specific setCurrentDialog helper. I will also add an always-true availability predicate.

The choice handler differs between wizards only in the group type and the setter. A template on Group and a member-function pointer fits better than a runtime callback, because the result still has the plain function-pointer signature that runStepDialog expects. It reads item 2, which assumes the introduction and separator come first. Callers should static_assert their item index equals 2, as eyedist does with kMethod. Callers whose client is not the step, such as PointPick, forward record->step. Tests should confirm the chosen index reaches the setter and the group becomes ready.